Saving a very deeply nested document goes through without complaint, but the resulting file is one that our own reader refuses to open, so the user's only copy can end up unopenable. Deep documents also grow out of proportion, because every line is indented by one tab per level. Saving should refuse a document nested deeper than documents are read, with an error that names the element. A failed save must leave the old file and the output string untouched. Indentation should stop growing past some depth so file size stays in proportion to the model.

Today the text writer indents every line with `buf_.append(depth_, '\t')` and opens elements at any depth. The reader stops at a fixed nesting depth, so the writer can produce text the reader will not accept. The project-file reader and writer need the same bound, so I want one shared value that all three use: a maximum nesting depth and a maximum indent level. I'll put them in a small platform header. Because the bound is shared, a file the writer accepts is never one the reader refuses for its depth.

For the failure I'll copy the pattern `UnwritableCharacter` already uses. When `open` meets an element at `depth_ >= maxNestingDepth`, it throws a small private struct carrying the quoted tag name. `writeDomToFile` and `writeDomToString` each catch it next to the existing catch and turn it into an `ardo_exception` with their usual prefix. The walk descends one level at a time, so the first element that trips the check is always exactly one level too deep. That lets the message fix the level as the maximum plus one: "element 'Item' lies 10001 levels deep, and documents are read at most 10000 levels deep". I still need to confirm that `depth_` at that point matches the reader's counting, with the root element as level 1. Otherwise the writer and reader disagree by one level.

I considered two alternatives. One is to drop indentation entirely past the cap. That gives the same size benefit, but keeping the capped tab count is simpler and leaves every shallower document byte-for-byte the same. The other is to check the depth before writing anything. The walk already tracks depth, so checking at open costs nothing extra.

In the file case the throw happens inside the atomic-write callback before anything is committed, so the old file should survive. In the string case, `out` is only appended to after the walk, so it stays as it was. The test should cover three things. First, a chain exactly at the maximum saves, stays small (under a couple hundred bytes per level), and reopens. Second, one level more fails with that exact message, leaves the old file byte-identical, and leaves no stray files in the folder. Third, `writeDomToString` on a raw document one level too deep fails the same way and leaves its output string unchanged.